The write-back comparison test in the data store suite generates random katakana text for its month of records, but it sometimes produces byte pairs that are not valid CP932 characters, and the comment about which characters it draws is wrong. The generated data should always be well-formed, and the test should fail whenever a delivery ends in anything other than a clean store or skip.

In GeneratedMonth, the text helper fills fields with two-byte characters: lead byte 0x83 and a trail byte of 0x40 plus pick(0, 0x53). If pick is inclusive, as it probably is, the trail runs from 0x40 up to 0x93. That span crosses 0x7F, which is not a valid CP932 trail byte, so some records carry malformed text. The comparison loop's only constraint on which outcome occurs is that it is not Outcome::WriteFailed. A record refused for other reasons, such as bad encoding, can match between the direct and held stores and still pass. So the test quietly covers less than it seems to, and the comment's ア..ン label does not match the bytes produced.

I could keep the wide range and skip 0x7F. Instead I draw the trail straight from pick(0x40, 0x7E). That is a single contiguous run of valid trail bytes, ァ through ミ, and the comment can name it accurately. Then I tighten the assertion to require Stored or Skipped, printing the status message on failure, so any other outcome stops the test instead of being counted as agreement. The outcome equality check and the random Flush calls stay as they are. Separately, I split TwoDigits across lines for formatting; its behaviour does not change.